Several places start worker threads on their own: the catalogue reader, the directory lister, the skin decoder. Each one works out its own core count and cap, and each catches the failure to get a thread in its own way. The caps already differ, the fallback code is copied around, and a fix to one copy can easily miss the others. I want one shared way to ask how many threads are worth using, to start work on a thread, and to run a set of parts. It should fall back cleanly when no thread can be had, and the catalogue reader should behave as it does today.

Today `LeerTextoCatalogo` sizes its parts from `std::max(1u, std::thread::hardware_concurrency())`, capped at 4 and at the number of systems. It launches parts 1 onward with `std::async(std::launch::async, ...)` and falls back to `std::launch::deferred` when that throws `std::system_error`. It reads part 0 on the calling thread and then calls `get()` on every future. `EmpezarLecturaCatalogo` tries the same kind of async launch, and if it throws it simply returns, so the file is read later when it is needed. The lister and the skin decoder repeat this pattern with their own caps of 8 and 4.

I am moving all of this into a shared `platform/Hilos.h`. `HilosPosibles()` gives the thread budget, and the lister passes 8, so the default here is probably the old 4. `EnParalelo` starts a callable and returns a `std::future<void>`, `SinHilo` reports when no thread could be had, and `EnVarios(n, f)` runs parts 0..n-1. I prefer this to a shared thread pool or keeping the lister's `Hilos` joiner. Futures are already what the catalogue reader and the skin decoder wait on, and a future's wait covers the "joined however the scope is left" guarantee.

`EnVarios` must keep what the catalogue relies on. Every part must finish before it returns, part 0 should still run on the caller, a failed launch must still get the part run, and an exception from a part should probably still reach the caller the way `get()` delivered it. In `EmpezarLecturaCatalogo`, when `SinHilo` is true I assign the future and then drop `l`. That future must never run `Leer` on the freed object, so I need to check what `EnParalelo` hands back in that case. A test should compare the parallel catalogue result, including `FueraDeLimite` and system numbering, against a single-part read. It should also check that the number of parts never exceeds the system count.